The publisher sends every measurement to one topic, ostrel/<node>/state, and Home Assistant reads that topic. After a broker outage the queued and backfilled measurements arrive there late, and Home Assistant dates each state by when it receives it. Old values therefore show up as the present and corrupt its history. Historians, though, need every measurement, late or not, in order. I want one complete topic for historians, and the Home Assistant topic limited to live measurements. Sequence numbers should stay consistent for the same measurement across all of the program's sinks.

Today TMqttPublisher puts every measurement as a Pending (the message plus its RecordingMark) into queue_ and sends it to "state" with QoS 1. When the queue is full, it either falls back to reading the recording from backfill_, or it drops the oldest measurements and counts them in dropped_ and droppedSaid_. The publisher also owns a SequenceStore, tracks lastWhen_ so that two readings from one gather get distinct times, and keeps a mark file through KeepMark and ResumeMark. A message that sat in the queue for twenty seconds, or was read back from the recording an hour later, lands on the same topic as a live one. Home Assistant does not use the time inside the message, so those late messages overwrite the present state. That is the cause of the problem.

Putting a timestamp that Home Assistant would honour does not work, because it stamps states on arrival. So I split the traffic. "measurements" gets every message, live or late, with QoS 1 and the at-least-once delivery that the queue and recording already give. "state" gets only live measurements, with QoS 0, and never one that waited. A new SendState is called for a measurement as it is taken. It skips the publish when the broker is behind, because anything sent then would be stale by the time Home Assistant shows it. The discovery configs should point Home Assistant at "state". That file still needs a look.

The queue, drop accounting, backfill pacing and mark persistence are not really MQTT concerns. The constructor's new parameter comment speaks of the program's other sinks, so another sink probably wants the same machinery. I move all of it into an Outbox configured from MqttSettings and the publisher's constants: the limit, recording and markFile from the settings, the batch size and per-second rate from kBackfillBatch and kBackfillPerSecond, and "the broker" as the consumer named in its messages. The publisher then only forwards: Dropped() and Backfilling() ask the outbox, Connected() calls outbox_.Reached() in place of the dropped-while-away event, and Lost() calls outbox_.KeepMark(). Both places also reset the in-flight count, and Start() calls outbox_.Resume(). The RecordingComplete callback is passed in as a predicate, treated as true when unset. Backfill is enabled only when intervalSeconds is 0, as OutboxOptions sets it.

The sequence number has to match across sinks for the same measurement. Otherwise a consumer deduplicating copies would see two numbers for one reading. So the store becomes a shared_ptr, passed in or created from settings.sequenceFile. SequenceStore::NumberFor(when) hands back the same number for repeated calls with the same time, and a fresh one when the time changes. This leans on every measurement having its own time, which the millisecond spacing of readings within one gather already gives. The recording test now compares millisecond times rather than seconds, and that fits this.

There are edge cases. With thinning, the interval tick takes the newest item, sends it to "state" and enqueues it for "measurements". newest_ becomes an optional instead of testing for an empty message. On reconnect nothing is in flight, so the outbox must be told as much, or it would wait for a receipt that never comes. Drops and backfill still have to be reported once, now from the outbox.

The tests should check that with the broker up, "state" and "measurements" carry identical message lists, and that "measurements" has every answer once and in order. After an outage, every measurement taken during it should arrive on "measurements" in order. The end-to-end tests currently subscribing to "state" move to "measurements".